Writing date-times through a date-time picture today always goes through a std::string, and the calendar date comes from the general calendar functions. Chart export writes many cells, so this costs time. I want to format straight into a caller's buffer of known maximum size, with text identical to what Append produces.

Today the picture class offers only Append, which writes into a std::string. It keeps the last text for a repeated day or second, and that cache is mutable and not thread-safe. AppendFields works from whole days and milliseconds. A caller writing spreadsheet cells from fixed buffers, such as the new label and number cell writers, has to go through a string each time. I will add Put, which writes at a raw pointer and returns the end. Its companion, MaxLength, comes from a maxLength_ worked out while the picture is parsed, so callers can size the buffer. Years 1 to 9999 get integer arithmetic. Anything outside that range, and NaN, takes the same path Append takes, so the two never disagree. I will factor the millisecond rounding into a static SplitMilliseconds that both paths share.

A test should compare Put with Append over many pictures and times. The pictures need quoted literals, a lone quote, multibyte text, the empty picture, 12-hour markers and milliseconds. The times need negative values, fractions near a day boundary, 2958466 and just below it, dates far in the past, 1e300 and NaN. The test should also assert that the written length never exceeds MaxLength.